A call that starts late on the last day of a month and runs past midnight is logged against the month it began in. The spending alerts should count it the same way. At present they probably treat it as the new month's spend, so a month boundary mid-call can raise a balloon that should not appear.

The call log already files a call under the month of its start: a 15-minute call beginning at 23:55 on 30 November 2026 and costing 22p by 00:05 on 1 December is recorded as November's. The alert check, though, probably takes "this month" from the clock at the moment it runs. Once the call crosses midnight, the check adds the running cost to December's logged total and compares that against the limit, so its view of the month no longer matches the log. The fix is to tie the running cost to the month the call started, taken from the call's start time rather than the current time. That keeps one definition of the month across logging and alerting, and avoids a second rule just for the rollover.

The once-a-month "already warned" state probably keys on the month too, so it also needs a look. I should also check how the test's setup input configures the limit. The new test sets the clock to 23:55 on 30 November, runs the 15-minute call into 1 December, and pins down that no balloon appears. The existing monthly-warning and raised-limit tests have to keep passing.